Materials can name a shader, but the demo has no shader resource that loads an effect file, so the name does nothing when an object is drawn. Add a shader resource that loads from the data folder and drives drawing. If its file is missing, it should yield no effect and not keep retrying.

Today OGLObject::Draw applies the material and draws the mesh subsets or the quad vertex buffer once, with no effect involved. I'm adding a shader resource that loads its file through D3DXCreateEffectFromFileA inside the data folder and keeps a valid technique. Draw will look the resource up by the material's shader name and wrap the existing draw calls in the effect's passes. It sets World, View, Projection, ViewProjection and Time first. If the lookup, the effect or SetTechnique fails, it runs one pass without an effect, which keeps the old behaviour. The demo factory, the reader's class table and the model tests all need to know the new class.

The resource test pins down the failure path. A shader pointing at a missing file must end the frame with GetEffect returning null, just like the image. The loader must also have run in the data directory. The load remembers the last filename, so a failed load is not retried each frame. SetDevice clears that memory when the device changes.